The arranger source doesn't follow the formatting the rest of the project is moving to. Several signatures and expressions run past the line-length limit, and the note-name parser and the step-token dispatcher put whole if/else branches on one line. Anyone who runs the formatter gets a noisy diff, and real changes get buried in reflow churn. I'd like the file brought into the common style: long lines wrapped, and if/else bodies on their own lines. Nothing should change in behaviour. The same treatment is being applied to the related headers and song files.

Most of the arranger file already matches the formatter's output. A few spots don't. In noteFromName, the sharp/flat check is written as two one-line if/else statements, each with a comma expression as its body: one does ++semitone, ++i and the other does --semitone, ++i. In Arranger::steps, the token dispatch is a chain of five one-line branches covering "X", "x", "o", "-" and the catch-all note. Arranger::cell has a return statement chaining patterns.at(...).at(...) that overruns the width. The parameter lists of steps, chord, echo, vibrato and freeEffect also overrun it, as does the substr call that extracts a token in steps.

The other files being touched at the same time show the target. Lines are wrapped at what is probably 100 columns. Continuation lines align with the open parenthesis, or take a four-space hanging indent after a broken assignment. Constructor initialisers go one per line. One-line if bodies are split. So the job here is to run the same formatter over this file and accept what it produces, not to restyle things by hand.

I considered going further while I'm in here. Braces around the if/else bodies would be one option, or replacing the comma expressions in noteFromName with two statements, or turning the token chain in steps into a lookup. All of those are edits to the logic's shape rather than its layout. They would mix a semantic-looking change into what should be a mechanical pass. The formatter keeps the comma expressions intact and only moves them to their own lines, and that is what I want. A reviewer can confirm nothing moved except whitespace.

I need to watch that every wrap keeps its tokens and their order. The chained .at on cell has to stay attached to the same expression. The ternary inside the substr call has to keep both npos arms. The hit volumes in steps have to stay volume * 60 / 100 and volume * 35 / 100. The dangling-else structure in noteFromName has to pair the same way after the split. That holds because the else still follows the first if's single statement. The bounds check that follows is untouched: it requires i + 1 == name.size() and a digit at name[i].

The declaration of vibrato in the header has to be wrapped identically to its definition so the two stay easy to compare. The other signatures need a look in the header too, in case any of them also overrun. The Voice struct's trailing comments are being realigned there. The song file's theme strings and freeEffect call are wrapped, and the playback channel's initialiser list and read call are reflowed. Those are all the same kind of change and can go together.

Since behaviour must not change, the existing tests are the check. The best pins are noteFromName results for names like "C5" (61 per the header comment), "F#4" and "Bb3", plus rejection of malformed names. steps should produce identical cells for a mixed token string, including a transposed note, a stop and the three hit levels. Beyond that, the rendered modules for the songs should come out byte-identical before and after, and running the formatter again over the result should leave it unchanged.